The unixctl server tests cover request handling in two separate cases that overlap heavily. One checks that bad argument counts, non-string arguments and unknown commands are refused before any handler runs. The other checks that handlers which fail, throw, never reply or reply twice still yield exactly one reply per request. The refusal case only compares the error text, not the full reply with its id. I want one test that covers both kinds of request in a single pipelined batch. It should compare each complete reply in order, so the contract "every request gets exactly one reply" is pinned down in one place and is easy to extend.

Right now RefusesArgumentCountsAndUnknownCommandsBeforeAnyHandler sends five pipelined requests. It reads them back with ReadReply and checks only that success is false and that the text matches. It then asserts calls_ is 0, checks the LCP00703 log line for "nope", and finishes with an Echo to show the connection still works. HandlersThatFailOrDoNotReplyStillProduceOneReplyEach sends five more requests and reads raw messages with c.Read. It compares the whole JSON objects, checks that nothing else is readable, and checks three log lines. Both tests share the same structure: one batch, one Pump, then ordered replies. Splitting them hides that they test one property.

I plan to merge them into a single test, EveryRequestGetsOneReplyFromItsHandlerOrTheServer, driven by an array of request/expected-reply pairs. Each entry pairs a MakeRequest call with the exact JSON line the server should send. The refusals then get checked at the same strength as the handler cases: error text, a null result and the right id. This covers what the refusal test missed, because a reply could carry the wrong id and that test would still pass. I considered keeping two tests and just switching the first to c.Read. That would still duplicate the batch-and-pump setup and split the ordering guarantee across two batches. One batch of ten mixed requests is a stronger check that refusals and handler replies interleave correctly.

The ids become 1 through 10 in one sequence, and the follow-up Echo uses 11. The "nope" error text is long, so I split it across two adjacent raw string literals. The break has to fall inside the text ("a list of " / "valid commands") so nothing is lost at the seam. The empty-echo case keeps its comment that an empty reply gets no newline added, as Open vSwitch sends it. I build the batch by concatenating the request halves of the array. I size the read with std::size(cases), which needs the iterator header.

The handler-call assertion changes meaning. Before, calls_ had to stay 0 across the refusals alone. In the merged batch the refusals still must not reach a handler, but fail, silent, boom, twice and the final argument-less echo do. So the expected count is 5, and a comment should name those five so a reader can see that none of the refused requests were counted. If a refusal leaked into a handler, the count would rise above 5. The Echo at id 11 also increments calls_, so the count check has to come before it.

For the logs, I fold the "nope" refusal line with its LCP00703 code into the same Logged call that already checks the silent, boom and twice lines. EXPECT_FALSE(c.Readable()) after reading ten messages guards against any duplicate reply, especially from twice. The closing Echo shows the connection survived all of it. On a mismatch, each per-entry EXPECT_EQ streams the request text so the failing case is identifiable.

Other test files in the same pass get similar folding: the four-gigabyte announcement becomes a row in the bad-frames table, and the cut-short message merges into the peer-close test. So this fits the same consolidation. Nothing in the server itself changes; only the test needs to pin down ordered, exactly-once replies with correct ids, zero handler calls for refusals, and the logged codes.